A device base name in an archive member's path (CON, AUX, NUL, PRN, CLOCK$, COM1 to COM9, LPT1 to LPT9, in any case, with any extension or trailing spaces) currently gets a '_' put in front of it. That makes the component one byte longer, so path cleaning has to copy the path, track the buffer size and be able to refuse a path that no longer fits. I want such a name neutralised without ever growing, so cleaning works in place and cannot fail, and the drive prefix is handled by the path cleaner instead of each caller.

Today clean_file_name prefixes a '_' when is_device_name matches. It shifts the whole string right by one byte, and in long mode it runs clean_name_part again because the name may now be over the component limit. Because of that growth, clean_member_path copies the path into a local source buffer and rebuilds it part by part into the caller's buffer. It checks each step against a size and returns false when the result would not fit. compose_written_path therefore has to work out where the drive ends, pass a remaining size, and propagate a failure. The header even warns that a component's buffer needs one byte past the terminator. All of this exists only because one rule makes names longer.

My fix is to overwrite the first byte with '_' instead of inserting one. "con" becomes "_on", "aux.h" becomes "_ux.h", "COM\xB9" becomes "_OM\xB9". The base is no longer a device name, since its first letter is no longer C, A, N, P or L, and the result stays as long as the input. This mirrors what stop_parent_step already does for a ".." step, whose first dot becomes '_'. Names then only shrink: the cut, the control-byte replacement, the parent-step rule and the device rule. I considered keeping the prefix and just making buffers bigger, but that keeps the failure path and the copy. Overwriting is simpler and needs no re-cut in long mode.

With that, clean_member_path can drop its size parameter and return nothing. It walks the path in place: find the next slash, terminate there, clean the component, and use move_left to slide it down to the write position. Since a cleaned component never grows and earlier components only shrink, the write position never passes the read position. The drive prefix moves into clean_member_path, skipped when the second byte is ':', and one leading slash is kept. compose_written_path then just calls it on target + kept and returns true once composing succeeds. The old max of kept and drive goes away; I should check that kept already covers the drive whenever one is present, which seems likely since kept marks the base part the caller supplied.

I also want is_device_name tidier. It already finds the base up to the first dot and drops trailing spaces. Any base longer than six bytes can be rejected at once, since "clock$" is the longest. The rest goes into a small buffer with ASCII letters lowered by OR-ing 0x20. That leaves '$', the digits and the superscript bytes 0xB9, 0xB2, 0xB3 unchanged, because each already has that bit set. A four-byte base whose last byte is a digit 1 to 9 or one of those superscripts gets that byte replaced by '#'. After that, one scan of a zero-separated lower-case table covers both the fixed names and "com#"/"lpt#". "com0", "lpt10", "console" and "nul_" must still not match. I'm relying on contains and compare_prefix doing plain byte comparisons; they probably do, but I'll check how compare_prefix treats the terminator with the size I pass.

One edge case is a long name whose base is a device followed by many spaces. The cut runs first, so a name like "con" followed by 253 spaces and ".txt" in long mode loses its extension and one space. It is still a device name after trailing spaces are dropped, and then becomes "_on" plus the remaining spaces.

The header declaration changes, and its comment about the extra byte goes. In the paths test, the clean helper stops computing a start past the drive and no longer expects a true result. The expected rows change to the overwritten form in both modes. I'll replace the old over-long "nul." row, which relied on the re-cut, with the "con"-plus-spaces row above. The test should pin the case, extension and superscript variants, the non-matches, and the fact that lengths never grow.